The Node tab builds its own wording for the node's diagnostics: the process line, the software line, the placeholders, the times and the legacy note. That wording should come from the model, like the other panels, so that it is worded and tested in one place and the tab only shows it.

Right now the header declares processLine(const SupervisorState&), and the tab defines it to turn supervisor states into "running (pid …)", "exited (status …); restarting in … s", "starting…" and "stopped". NodeTab::refresh also reads cardStatus, nodeID, fatal, nodeBinaryVersion, paths, times and legacy. From these it works out every value itself: the "generating" or dash placeholder, the local times, "Present — kept untouched", and the "name version · commit" line. That leaves view code holding wording and branching that belongs with the model, and it means the tab has to include supervisor_state.h and <string>.

The plan is for the model to offer a Node panel (nodePanel()) that holds finished strings for every field. The tab then only copies those strings in. The one display choice left in the tab is cutting the commit to NodePanel::kCommitShown characters. The header loses its processLine declaration and the two includes, and the header comment should say the texts are the model's wording. The ProcessLine table test goes away from the tab tests. The model's tests should probably pin down the same five rows, and also the dash and "generating" placeholders when no status exists or the node is fatal.